The velcfg tool can show, validate and convert a panel, but it cannot compare two panels. A user who wants to know how two configurations differ has to dump both and compare them by eye. We want a `diff` command. It should compare a left panel with a right one, where the right one defaults to the left's type and version. The user should be able to set values on each side, list the differences by screen and element, and filter to left-only, right-only or changed entries, with JSON output as an option. The exit status should tell scripts whether any differences exist.

Right now COptions::Parse reads `--key` with a value, sends numeric options elsewhere, and rejects any other option with "unknown option". Every positional argument after the command has to be KEY=VALUE. The split happens inline: it finds the first '=' and refuses an argument with no '=' or one that starts with '='. A valid pair goes into m_vecValues. That list serves one panel only, so nothing on the command line can target a second panel.

A diff needs values for each side. Positional pairs stay on the left, and `--right KEY=VALUE` adds a pair to a new list, m_vecRightValues. `--only` is stored as text in m_sOnly. I'm leaving the check of left, right or changed to the diff command. That keeps Parse generic, and the command has to interpret the word anyway. The KEY=VALUE check should be identical for both lists, so I'm moving the inline split into a helper in the anonymous namespace, addKeyValue. It writes into whichever list it is given and sets the same error text as before. A separate parser for `--right` would let the two error messages drift apart. The header gains a KeyValues alias. applyValues elsewhere then takes that list instead of the whole COptions, which lets diff apply each side's values to its own panel.

Edge cases: `--right` with no '=' or with an empty key fails the same way a bad positional does. A value may be empty, and a value containing '=' keeps everything after the first '='. Pairs keep their command-line order because they are appended, and applyValues applies them in that order. As far as I can tell `--right` and `--only` take their value the same way `--key` does. I still need to check what happens when the value is missing.

The usage text gets the diff synopsis and a line explaining the markers * changed, - left only, + right only. The exit-status line now gives diff its own meanings: 0 no differences, 1 differences, 2 usage or setup error, 130 interrupted. Tests should pin down that `--right a=1` lands in m_vecRightValues, that `--right =x` and `--right x` fail with the KEY=VALUE error, that positional parsing behaves as before, and that `--only` stores its text unchanged.